Format detection happily scans binary files, such as images, executables or corrupt archives, as if they were sequence text. It also treats a file whose read fails partway as merely short or empty. Both should fail with a clear message: "not a text file", or the actual read error. Otherwise garbage gets misdetected or misreported.

Right now detect_format opens the file with a LineReader and reads up to kDetectLines pieces. If the first read_piece fails it reports "Empty file." Anything else is judged only by its lines, so a binary file gets scanned line by line as if it held residues. A failed read() also looks just like end of file, because refill sets eof_ as well as error_. Before the loop I'll peek the first 4096 bytes and hand them to looks_binary, which comes in through the new input_source include. Gzip is decompressed before this point, so a compressed FASTA still passes. Peeking one block up front costs less than sniffing every line and catches the problem early.

When read_piece returns false I'll call in->finish() first. That reports "Cannot read <name>: <strerror>" once and returns false, and only then does the empty-file message apply. Tests should cover a file with NUL bytes, a gzipped FASTA, and a truly empty file that still says "Empty file."